In the export settings panel, a long Bates prefix breaks the layout. The "First page" row shows the full first Bates number, which is the prefix followed by the number. When the prefix is long, for example a 60-character case and exhibit identifier, that label demands more room than the column has. The form then grows past the panel's fixed width, and controls in the groups get pushed out of view or clipped. The column should keep its width and every group's controls should stay whole. The first-page value should still be readable in full, even if it is drawn shortened.

The "First page" row is built with the shared `valueLabel` helper, and `showFirstPage` sets its text to `batesNumber(0)`. That label's size hint follows its text. A long prefix makes the label ask for more width than `ExportSettingsView::fixedWidth` leaves for the form. The scroll area's widget then widens beyond the viewport, and the groups' rows run past their contents rects. The real cause is that the value label reports a text-sized minimum width.

Wrapping wouldn't suit a single identifier. Clipping would hide the very digits the user wants to check. Limiting the prefix length would restrict legitimate input. So I'll swap this one label for the shared `ElidedLabel`, keeping the `firstPageValue` object name and right/vcenter alignment. `showFirstPage` will call its `setValue` instead of `setText`. I expect that label to draw the value elided, keep the whole value in its text and tool tip, and not claim the full text width as its minimum. That last part needs confirming in the widget itself. The other value labels keep the helper, since their contents are short. I should still check whether any other field can carry the prefix.

The test uses a prefix that is asserted to be exactly 60 characters, so it can't shrink silently, and it sets the prefix before building the view. It then checks that the view's width equals `fixedWidth` and that the scroll widget fits the viewport, waiting with QTRY because layout settles after show. For every QGroupBox it checks that the group ends inside the scroll widget and that each visible direct child sits in the group's contentsRect. Last, it checks that the label's text and tool tip are both the whole string ending in "000001", and that the string's advance exceeds the label width. That proves elision actually happens in this test.